Several control test suites each carry their own copy of the same scaffolding. Each defines a borderless top-level host window that paints a solid background, and a fixture that resets the window manager, installs a fake clock, owns every control through a root component and tears all of it down afterwards. Several also repeat the same key-press helper. These copies drift apart in small ways, such as the fill colour and the window size. Writing a new control test means copying the whole block again. I want one shared host fixture that the control tests reuse, with no change to what the tests check.

In this file, `ControlsTest` declares its own `THostWindow`. That is a `TCustomControl` forced to `WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN` with no parent, and it paints its `Color()`. `SetUp` resets the window manager, installs a `FakeClock`, builds an owner `TComponent`, and places the host at 100,100 with size 400×300 before pumping messages. `TearDown` frees the owner, resets the window manager and uninstalls the clock. The edit and grid suites do almost the same thing. Their hosts differ only in the fill (white) and the size (400×200, 420×320), and the edit suite has the same `Key` helper. That duplication is why I want to move the pattern into a shared header, `host_fixture.h`.

I'll have `ControlsTest` derive from `ControlHostTest` and pass the size to its constructor, 400 and 300 here. The edits and grid fixtures pass `clWhite` as a third argument, so this suite presumably keeps the base class's default colour. I need to check that this default matches what `THostWindow::Paint` drew, or screenshot-style assertions could shift. The overridden `SetUp` must call `ControlHostTest::SetUp()` first and then pump messages as before. The `clock`, `owner`, `host` members and `Key` go away, so the base class has to expose them under the same names, protected, for existing test bodies to compile. `At`, `ClickAt` and the rest stay local.

I'm leaving the new DB form test with its own host for now. It paints `clBtnFace` at a different origin, so folding it in is a separate step. No new test is needed. The existing suites passing unchanged is the check, especially anything that depends on the host's position at 100,100 or its background colour.